Blob values handed out to record buffers are expensive today. Each first request copies the whole blob out of its column list into a separately allocated value, and every later request compares the full bytes again before reusing it. The stream also keeps a growing side list of these wrappers and uses the list items' object slots for them. I want the string list to hand out an item's string as a shared, immutable value without copying it. A holder must keep the bytes as they were even after the item is replaced or deleted. Lists that never do this should cost next to nothing.

Right now the stream's BlobValue reads the item with Get and looks for a SharedBlob in the item's object slot. If the stored bytes still match, it returns that blob's shared pointer. Otherwise it makes a fresh copy and pushes a new wrapper onto shared_blobs_, and that vector only empties when the lists are cleared. So every blob is held twice, each later call pays a full compare, and the object slot, which belongs to the list's callers, gets borrowed for bookkeeping.

I'll move the sharing into TCompactStrings itself. A Share(index) call moves the item's string into a shared_ptr<const std::string> and returns it. Later calls return the same pointer until the item is Put or deleted. The obvious alternative is making every Item hold a shared_ptr, but the row list never shares, and it would pay a control block per row for nothing. So I keep a parallel vector, shared_, that stays empty until the first Share and is then sized to items_. A nullptr entry means the string still lives in items_. A private Text(i) picks whichever copy is live, and Get and IndexOf read through it. After the move I reset items_[i].str to an empty string so it doesn't sit in a moved-from state.

Every operation that changes item positions or contents has to keep shared_ in step, but only once it's non-empty. InsertItem inserts a nullptr at the same index. The public Insert probably goes through InsertItem, but I should check. Delete erases the matching entry. Put sets the entry to nullptr, dropping the list's reference while outside holders keep the old bytes. Clear empties shared_. PutObject and GetObject don't touch strings, so they stay as they are. The capacity logic reserves items_ only. shared_ may reallocate freely, because nobody holds references into it, only copies of the pointers. Share still runs CheckIndex, so bad indexes fail the same way Get's do. On the stream side, SharedBlob and shared_blobs_ go away, and BlobValue becomes a plain Share call.

Tests should check several things. Share returns the same pointer twice. Get gives the same text before and after Share. After Put, an old holder still sees the old bytes, Get sees the new ones, and the next Share returns a different pointer. Inserting or deleting below a shared item keeps the sharing on the right item. IndexOf matches a shared item. Clear followed by reuse works.